When an FTP server sends its final positive reply to a transfer but never closes the data connection, finishing the transfer waits on the transfer thread indefinitely, and the whole FTP connection hangs with it. Finishing should instead wait only a limited time after that reply. When the limit runs out, the data connection should be reset, the transfer should count as failed, and the user should get a message explaining why. The connection should also be able to see when data last moved, so it can judge whether a transfer is still alive.

At present `Finish(replyPositive)` works as follows. On a positive reply it sets `cancelled_` under `startMutex_`, so a thread that has not started stays stopped. Otherwise it calls `Cancel()`. It then goes straight to `lifecycle_.Join()`. A thread that is stuck in `Receive` or `Send` on a data socket the server keeps open is never woken, so the join blocks for good. My plan is to add an optional `bound` to `Finish` and let the default of zero keep the old unbounded behaviour. I will also record `started_` while I already hold `startMutex_`, and wait for the bound only if the thread actually started. `Run` will set a `done_` flag under its own mutex and signal a condition variable after it closes `data_` and `listener_`. `Finish` waits on that flag with `wait_for`. If the wait times out, it posts a tool message and calls `Cancel()`. Reusing `Cancel()` means reset and wake-up go through the path that already exists, instead of adding a second one. The join then proceeds as before, and the transfer fails because the thread never moved everything. I must release `doneMutex_` before calling `Cancel()`.

Separately, the connection's reply-timeout logic probably needs to know that a long transfer is still making progress. So I am adding `WatchActivity`, which takes an atomic clock. `NoteActivity` stores the steady clock's time into it each time `Receive` or `Send` moves a block. Tests should check three things. A bounded `Finish` against a data peer that never closes must return false within roughly the bound. A thread that ends promptly must not trigger the message. A zero bound must behave as before.